The layout only produces the month grid, and there is no printable wall calendar. Users want a wall page: a title with the month and year, cells for writing inside the print margins, and the page's words in one chosen language rather than always German. If a day's entries don't fit in its cell, the user should be told which entries were left out instead of losing them silently.

Right now LayOutPage takes a request, context, month names and measurer. It turns DescribeMonthPage's ops into resolved fills and texts. Besides its size, resolution, date and month name, the resolved page carries only Items and an optional Failure, so a day whose text doesn't fit in its cell just gets clipped, and nothing reports it. I want a second layout kind, selected by request.Kind == TLayoutKind::Wall, and it needs its own geometry: title band, weekday row, week column, six rows of cells kept inside the margins. I'd rather give it its own function than bend DescribeMonthPage's op stream into that shape. LayOutPage will dispatch to it early.

The wall page needs words such as weekday abbreviations and the title, so I add an overload of LayOutPage that takes a language. The existing four-argument signature forwards with the German language, so current callers keep working. TResolvedPage gets a LeftOut list of date plus name, kept in date order, which the front end can show to the user. The grid path also has to place entries from the cell's left edge below the day number. Intersect and Inside then move into a shared entries header so both layouts can use them.

Tests should pin down that each day lands in the column of its weekday and the row of its ISO week, and that the count of day numbers equals the month length. Every visible box has to lie within its clip, and nothing may cross the margins. They should cover A4 portrait, A4 landscape and a small 96 dpi page, and months such as February 2027 and January 2021, the latter where the ISO week wraps across the year. Each entry must either be drawn in full or appear in LeftOut.